Removing objects from a list (options 8 and 9 of the remove menu) ends with no account of what was done. After option 8 the image is simply redrawn, and option 9 gives no count of removals. Also, when the debug log cannot be opened, the notice appears wherever the first routine happens to open it, so its position depends on the first object's type. Each list run should end with a count of removals against listed objects. The debug-log notice should appear once, at a fixed point when option 9 starts on its list.

Today, after option 8 works through its list and the undo prompt, the output goes straight to the blank line and "The maximum pixel value in the image = " as the whole image is redrawn. Nothing says how many of the listed objects were kept. Option 9 gives no total either. The only sign in the tests that its removals went on is that " Maxangle, minangle = " appears at least once. The unopenable debug log is reported lazily, by whichever routine opens the log first. For an ordinary star that is right under the " deathrad = " line. When a saturated star comes first, the centre search opens it, and the notice lands under " Read (ch0, xc, yc, deathrad) = 2 ". That is why the test needs a per-case "before" line.

The fix I want is to open, or try to open, the debug log once when option 9 begins its list, right after " ZelvoRep.log contained 2 lines (= objects).". The log holds that list's working notes, so this is its natural owner. I could keep the lazy open and only make sure the notice is told once, since the code already suggests a once-only flag. But its place would still move with the type of the first object, and a user reading the output could not predict where it shows up. Opening it at the start makes the place the same for both first openers.

For the summaries, option 8 should print " Kept 1 removals of the 1 listed objects shown." followed by a blank line before the redraw. Option 9 should print a line beginning " Removed 2 of the 2 listed objects in ". Whatever follows "in" stays free for the implementation, probably the file or a duration, so the test matches only the prefix. I should write the count and the total in the same wording everywhere, even when the count is 1.

In the tests, the option 8 case now expects the kept-count line between kUndo and the redraw. The UnopenableDebugLog comment has to describe the new fixed placement. I keep both FirstOpener cases, StarFirst and SaturatedStarFirst, and both now expect the same preceding line. That pins down that the first object's type no longer moves the notice. The "removals went on" check switches from counting " Maxangle, minangle = " to looking for the new option 9 summary. That is a direct statement that both listed objects were removed despite the missing log.